Thread two computes its position key twice, once in twoFindNode for the node table and once in corralLookup for the pattern cache. Each copy has its own seed constant and an inlined sum/product/XOR loop. The two must stay identical, and a later edit to one copy could quietly desynchronise them. Separately, the one-box range searches clear a whole side array on every call, so each call costs the full board rather than only the cells it visits.

Today twoFindNode and corralLookup each hold a file-local HashSeed of 0x55555555 and fold the box cells into three accumulators: a sum, a product and an XOR. Each is seeded from the player cell. The result is s + m + x, taken modulo the table size. corralLookup builds these accumulators inside its key-collection loop, one step per box that goes into key. I want one inline function in this header that takes the player, a cell pointer and a count. Both call sites then reduce its result modulo TwoTableSlots or PatternCacheRecords. For the corral, the key array already holds exactly the boxes that were hashed, in the same order, so passing key and keyCount gives the same value. The arithmetic wraps at 32 bits and does not depend on the order of the boxes. Both per-file seed constants go away.

Alongside this, the TwoSolver member sides_, a Board, becomes a RangeScratch. The range calls in expandPosition now pass range_ where they passed sides_.data(). Side lookups go through sidesAt, which uses generation stamps, so no call clears the array. Tests should check that the node-table and pattern-cache slots match the old formula, and that sideMap gives the same sides as the old array did.